Boundary simplification currently runs each ring through RDP as one polyline from its first vertex. Two problems follow. A stretch of outline simplifies differently depending on where the ring starts and how far it reaches, so a tile cut from a drawing does not match the whole drawing. And a simplified ring can be made to cross another ring, such as a hole. The topologize path needs simplification that depends only on local geometry and never makes rings cross.

Right now preprocess_boundaries computes a tolerance and, inside for_each_ring, replaces each ring with rdp(ring, tolerance). RDP anchors on the ring's first vertex and picks its splits from the ring as a whole. The vertices kept along a stretch therefore depend on the rest of the ring, which is why a tiled run and an untiled run disagree. Nothing checks the outer ring against its holes either, so a notch shallower than the tolerance can be flattened straight through a hole reaching into it. For the topologize path I want the rings cut into pieces wherever they cross a grid cell, each piece simplified with its ends kept, and any piece that would cross another ring left as given. That work lives in a separate simplify_polygon_locally, and the per-ring rdp is skipped when `locally` is set.

The tolerance defaulting stays as it is, and the cell size is kLocalSimplificationCell times the tolerance. The new `locally` parameter defaults to false, so existing callers keep the whole-ring behaviour. boundary_options_of turns it on, and the ledger count still runs over the resulting rings. Tests should pin two things. A stretch far from a cut must simplify identically in a long ring and in a truncated one. A shallow notch must go when it stands alone, but stay when a hole reaches into it, with the hole unchanged.